Range requests on the explorer's payload downloads need tightening. A request that names several ranges should get the whole payload back, never one copy per range. A range running past the end should be cut at the end, and a suffix longer than the body should give all of it. Ranges that cannot be met should get a 416 with a proper "bytes */size" Content-Range and a JSON error body. Malformed or oversized numbers must not misbehave. The JSON endpoints, errors included, should ignore Range entirely. This keeps downloads predictable and response sizes bounded.

Today the payload endpoint answers single ranges correctly. "bytes=0-6", "bytes=8-" and "bytes=-4" come back as 206 with the right slice, and "bytes=100-200" gives 416. That is about all that gets checked. What happens with several ranges, a range that runs past the end, a zero-length suffix or numbers too large for 64 bits is left to whatever the HTTP layer does. Nothing says the JSON endpoints are spared when a Range header arrives. My guess is that range handling is applied generically to every response, so a multi-range request may be answered with one part per range. A list of ten "0-" ranges could then return a response about ten times the payload.

I want the server, not the HTTP library, to decide how Range is read. I'll put that decision in one small parser, `mva::serve::byte_range(header, size)`, in a new `serve/guard.hpp`. It returns a `ByteRange` whose kind is `Whole`, `Part` with inclusive `first`/`last`, or `Unsatisfiable`. I prefer a pure function over special cases scattered through the request handler because every corner can then be tested directly, without a server. The handler only has to turn the result into a 200, a 206 with "bytes first-last/size", or a 416 with "bytes */size" and a JSON error body, like our other errors.

Only the payload should honour ranges. `Explorer::payload` builds its `Reply` with a content type, body and download name. I'll add a trailing flag to `Reply`, set to true only there, that says ranges apply. Everything else, including `/api/layers`, `/api/entry` and error answers like `/api/nothing`, keeps its full body and status and sends no Content-Range. The serving code that reads `Reply` needs updating to honour the flag. Any other place that builds a `Reply` probably still compiles if the flag defaults to false, but that is worth a look.

The parsing rules: the unit "bytes" matches case-insensitively, so "BYTES=2-5" works. A single spec is either "first-last", "first-" or "-suffix". An end past the body is clamped to size−1. A suffix at least as long as the body gives the whole body. A start at or past the end is unsatisfiable, and so is "-0". With an empty body, any valid range is unsatisfiable. Numbers that overflow 64 bits must not wrap. An oversized end or suffix saturates and clamps, and an oversized start is unsatisfiable. Anything I can't read is ignored and answered with the whole body. That covers several ranges, start after end, a bare "-", letters, a space after "=", a leading "+", "1-2-3", another unit, or no "=" at all. Ignoring rather than rejecting fits what HTTP allows for a Range it can't use, and it keeps the multi-range case bounded.

The parser tests should pin each of those cases with exact bounds on a size of 10: "bytes=3-99" → 3..9, "bytes=-3" → 7..9, "bytes=-10" → 0..9, 2^64−1 and longer digit strings as both start and end, "bytes=10-" and "bytes=-0" unsatisfiable, and the empty-body cases. I also need the list of malformed headers that must come back as `Whole`.

End to end, the payload test should also check the Content-Range header on every case, including empty for a 200. It should check that a 416 body parses as JSON with an "error" key, and that "0-1,3-4" and the ten repeated "0-" ranges both return 200 with exactly one copy of the payload. Finally, a loop over the JSON targets should compare each answer with and without "bytes=0-3,5-9": same status, same body, no Content-Range.